A refused full-screen mode switch currently pops up a message box with unclear text, and callers only learn "failed" without knowing whether no matching mode existed or the driver refused it. The switch should stay silent and report which case happened, so callers decide what to tell the user.

Today SwitchDisplayMode walks the driver's modes, up to kMaxDisplayModes, looking for one with the requested width and height and the desktop's bits per pixel. On a match it calls ChangeDisplayMode. If the driver refuses, it calls window.ShowMessage with the string "dfbg", whose meaning is unclear, and returns false. If no mode matches, it also returns false. So the function mixes a UI decision into mode selection and merges two different failures. I am making it return a three-way outcome: switched, refused, or no such mode. ShowMessage then probably has no callers left, which I still need to confirm. If so, I drop it from MainWindow, from SdlMainWindow (where it wraps SDL_ShowSimpleMessageBox), from that class's header comment, and from FakeMainWindow together with its messages vector. I prefer this over keeping ShowMessage with better text because reporting belongs to the caller.

Every caller that treats the result as a bool needs a look. Tests that read the fake's messages must switch to checking the returned outcome. Tests should pin down three cases. An exact match returns switched and the fake records the change. A driver refusal returns refused. A requested size that is missing, or present only at a different depth, returns no such mode without calling ChangeDisplayMode.